When the factory content (the piano SoundFont, its licence and the demo progressions) cannot be installed, for example because a file sits where the sounds folder should be, nothing tells the user. The plug-in carries on, and the missing sounds are never explained. A failed install should be reported with a clear message that stays until the user has read and dismissed it. A later start where the install succeeds should show nothing and leave the content and its marker in place.

Today PluginModel's constructor starts the factory extraction through the version manager when content is needed. Its completion callback only rescans sound names, and refreshFactoryContentAndPackages likewise rescans and rereads the tag cache. The version manager probably records a last failure with the folder involved and can turn it into text, but the model never looks at it. An install that fails is therefore silent. The only error the model surfaces is the fatal settings-folder one, and that is a separate case: an unwritable settings folder blocks the plug-in, while missing content does not. So I want a second, non-fatal error text on the model, filled from the version manager's failure in both completion callbacks, plus a way to dismiss it. I don't want to fold this into the fatal error, because the pages should stay usable.

In the settings tests I want to pin down three things. The unwritable-settings case leaves the install error empty, because the content itself is fine. With a file blocking the sounds folder, the model is not fatal, the failure names that folder, the error text equals the version manager's failure text, and dismissing clears it, with no 1.0.0 marker written. Once the blocking file is removed, a fresh model reports nothing, installs Grand Piano.sf3 and writes "true" into the marker. The editor side, a notice shown in front of everything, needs its own tests.